The order writer takes each order line, the order totals and the orientation step as loose string-keyed dictionaries. A misspelled key or a value of the wrong type is not caught when building; it just turns into a zero or an empty field in the written order files, and every caller has to know the key names by heart. The order data should have a fixed, typed shape that the compiler checks. The full-order file and the print-job file must come out with the same fields and values as they do today.

Today `buildOrderDictionary` walks the photos, up to `kMaxPhotosPerOrder`, and reads every line as a `QVariantMap`. It pulls "pkgQty" and "pkgPrePrintQty" out through `Settings::toInteger` and the prices through `realValue`, which is `Settings::toDouble` narrowed to float and passed to `realFromFloat`. Lines with a quantity below 1 are logged and skipped. `buildPrintJobDictionary` then copies the finished dictionary and parses its "listOfPackages" back out of variants. It runs `orientationTranslation` on each map, keeps only entries where quantity minus pre-printed is positive, and rewrites "pkgQty" while dropping "pkgPrePrintQty". Any totals map is copied key by key.

The trouble is that the data is stringly typed from end to end. The print job reads back data the writer has just serialized, and the orientation callback edits raw map keys ("pkgPLU", "pkgPLU_original"). The totals map writes whatever keys a caller happens to put in it. Nothing checks that producer and consumer agree. Now that the order header describes photos as lists of `OrderLine`, totals as `OrderTotals`, the pseudo-packages as `PseudoPackage` and the translation as taking a `PackageEntry&`, the writer has to work with those types.

I want to work out the entries once and turn them into dictionaries only at the edge. `fullOrderEntries` keeps the photo cap, the qty-below-1 skip with its existing log text, and the `safeName` treatment of photo and display names. It returns `PackageEntry` values carrying the photo name, the line, and an empty `originalPlu`. `printJobEntries` copies those entries, runs the translation on each, and subtracts pre-printed units, keeping only positive remainders. A single `entryDictionary` with a full-order/print-job flag writes the keys, so the two files can't drift apart. "pkgPrePrintQty" goes only into the full order, and "pkgPLU_original" appears only when the entry has one set. I could have kept the old round-trip: build the full map, then parse it back for the job. But that keeps the variant parsing I am trying to get rid of, so the job dictionary is now put together in `sendOrderToBeProcessed` from `full` plus the job list. `realValue` is no longer needed because prices are already floats going into `realFromFloat`.

There are edge cases to keep. More pre-printed units than ordered still gives no print entry rather than a negative count. `printJobNeeded` now comes from the job entry list being non-empty, which is the same test as before. With no totals there is still no "curOrderTotalsInfo". With totals, the record is now built with exactly "subTotal", "tax", "total" and "discount", whatever else `OrderTotals` holds. One ordering detail changes: the remainder is now read after the translation runs, not before. That is harmless only as long as the translation touches just the PLU, and I should confirm that in `applyOrientationTranslation`.

Around the writer, `applyOrientationTranslation` has to take a `PackageEntry` and set `originalPlu`. The catalogue has to build `PseudoPackage` values. Whatever puts together a `ReleasedOrder`, probably the session or summary code, still needs a look so that it fills `OrderLine` and `OrderTotals` instead of maps. The test helpers move to struct initialisers.

The tests should pin down the following. The full order keeps "pkgPrePrintQty" and the original quantity. The print job carries the remainder and no pre-print key. Over-pre-printed lines leave the job. "pkgPLU_original" appears in job entries only when the translation changes a PLU. Prices and totals keep their float-rounded values. The photo cap and the skip for qty below 1 still hold. The totals record has exactly its four keys.